A CCITT stencil (a black-and-white mask, typically a scanned page) that is drawn at about its own size is no longer kept as rows of bits. It is decoded into a full picture or re-encoded, which costs time and memory for the most common kind of scan. Such stencils should be drawn directly onto the device pixels, as shrinking stencils already are. Pixels must match what is drawn today.

In DecodeCCITTBitRows a reduction factor above 1 goes to ReduceCCITTBitRows. After that, only a stencil for which StencilShrinks holds keeps its bit rows through ShrinkCCITTStencilRows. A stencil drawn at roughly one device pixel per sample falls through to EncodeCCITTStencilRows, if it is not a mask decoder, not for EPS, at least one sample wide and within the pixel budget. Otherwise it falls through to DecodeCCITTPicture. Either way the bits are widened or re-encoded, even though they could be painted onto the device as they are. I'll add a second way into the ShrinkCCITTStencilRows branch. It needs StencilFitsDrawing, StencilDrawnDirectly for the drawn width against Width and for the drawn height against Height, and the picture within ExceedsPixelBudget, so a very large stencil still takes the old route. This check must come before the EncodeCCITTStencilRows test, or the encoder would catch these stencils first. I'll probably look at whether ShrinkCCITTStencilRows copes with a scale at or slightly above 1, since it has only served shrinking stencils so far.

The DCT comment needs updating too. The library now applies an embedded CMYK profile as well as an RGB one, so only samples of another size still go through GDI+. A test should decode a bilevel CCITT stencil drawn at its own size and at a slightly off size. Its device pixels should match the picture path exactly, and a stencil over the pixel budget should still take the old path.